When a restore is refused (the picked file has the wrong number of fields, is cut short, or is the open database itself), an active search stays on. A restore that goes ahead ends it. Either way the user has started a restore from a filtered view, so the result should not depend on whether the file was accepted. Every restore attempt should end the search first, with the label hidden and the end-search button disabled. A refused restore must still leave the open database and the program folder exactly as they were, with no leftover staging file.

The restore test currently expects SearchActive to stay true after each refusal: the 23-field table, the open database picked in the program folder, and the half-length copy. So today the search is kept when a restore is turned down and ends only on a real restore. I want one rule: starting a restore ends the search before anything is checked. The alternative the code invites is to keep ending the search only on success. That leaves the view depending on which check failed, and the search state can differ from what the user last saw.

For the test I check more than the flag. I wrap the checks in a small lambda that asserts SearchActive is false, SearchOnLabel is not visible and EndSearchButton is disabled. Before each later attempt I call main->EnableEndSearch() again. Without that, the second and third checks would pass just because the first refusal already ended the search, and they would prove nothing about those paths.

A refusal must still change nothing. After the identical-file case I compare the open DBF's bytes with the copy taken beforehand. After the cut-short case I compare the program folder's listing with the one taken at the start. This catches a stage file left behind by a restore that was refused partway. The same concern affects the successful cross-folder restore. There the test hard-codes ".restore-OTHER.DBF" as the staging name that must be gone. I would rather derive it through a RestoreStageName helper applied to the target path, so the test follows the real naming rule and cannot pass simply because the name changed. Whether production code already exposes such a helper, or it needs adding, still needs a look.

On the production side, the restore entry point probably needs to end the search before its validation runs, rather than on the success path only. I also need to check that the no-room case further down still behaves as the test expects. That case comes after the search has already ended, so its expectations may need the same treatment.